The chunk decompression code and the chunk supply each carry their own hand-written pool that lends an object (a zstd decoder, or a set of buffers) to a worker and takes it back afterwards. The two are nearly identical copies with their own mutex, idle list, drop-idle routine and non-copyable lease class. Each copy is one more place where locking or lifetime can go wrong. I want a single shared lending pool in the format library used by both. Behaviour must stay the same, including the supply's rule of not keeping buffers that grew too large.

Today the codec file defines `DecoderPool` with `take`, `give_back` and `drop_idle` over a mutex-guarded vector of `unique_ptr<Decoder>`. `decoder_pool()` exposes a function-local static instance. A separate `DecoderLease` reaches that global in its constructor and destructor. The chunk supply repeats the same structure inside `ChunkSupply::Lease`, with `buffers_mutex_` and `idle_buffers_`. The only real difference is that on return it swaps away any `compressed` or `raw` string whose capacity exceeds `kKeptBufferBytes`. Both `drop_idle` variants swap the idle list into a local vector that is declared before the lock. That way the objects are destroyed after the mutex is released. The duplication is the whole problem.

I'll use a class template in a new header, `LendingPool<T>`, with a nested `Lease` built from a pool reference. The lease gives `operator*` and `operator->` and cannot be copied. The pool can be default-constructed, which the codec needs. It can also be constructed with a function that runs on each object given back, which the supply needs for `keep_small_buffers`. Passing the pool to the lease, rather than having a lease bound to one global, lets the supply own its pool as a member (`buffers_`). The codec keeps its static via `decoder_pool()`. I prefer a hook over subclassing or a policy parameter. The trimming is one static function, and a plain callable keeps the member declaration short: `format::LendingPool<Buffers> buffers_{keep_small_buffers}`.

Details the shared pool must keep:
- `drop_idle` destroys the idle objects outside the lock, as both copies do now.
- The return hook probably should run before the object is put back, so a trimmed buffer set is never handed out untrimmed.
- A fresh object is made only when the idle list is empty, so the pool still holds at most as many objects as were ever lent at once. The supply's header comment relies on that.
- The pool must outlive its leases. The static and the supply member both satisfy this, as long as no lease outlives its `ChunkSupply`.

The codec call sites become `const DecoderLease decoder(decoder_pool())`, and `<mutex>` and `<vector>` leave the codec's includes. `assemble_file` switches to `chunks.lend_buffers()`. `drop_idle_buffers` forwards to `buffers_.drop_idle()`. A test of the new header should check four things:
- A returned object is lent again rather than a new one made.
- Concurrent leases get distinct objects.
- `drop_idle` frees only idle objects and leaves held ones alone.
- The hook runs once per give-back, before reuse.

The existing decompression and hashing tests should pass unchanged.